Several tests and benchmarks read the raw S16 stereo file written by SDL's disk audio driver, and each one decodes it and counts "loud" samples in its own way. The clean-exit test has its own copy with its own 500 threshold. These copies can drift apart. I want every consumer to decode the file and judge loudness in one consistent way, so that a change to the rule or the format is made once and applies everywhere.

Right now the clean-exit test has a local LoudSamples function. It opens the file with QFile, reads all the bytes, and builds each little-endian int16 from pairs of bytes. It counts a sample as loud when it is above 500 or below -500, and returns 0 if the file cannot be opened. The rendered-output sound test has its own ReadSamples and a three-argument CountLoud with kLoud = 500. The benchmarks also read the raw file through ifstream. Other code is moving to shared koma::testing::ReadDiskAudio and CountLoud in support/disk_audio.h, and the benchmarks use an IsLoud predicate from there too. So this test should drop its private copy and include that header. Then the QFile and cstdint includes are no longer needed.

ReadDiskAudio takes a std::string path, so I convert the folder with game.folder().toStdString() and append "/sound.raw". Here I count over the whole file. That probably means a CountLoud overload or default range that takes just the samples, and I should confirm the helper offers it. CountLoud returns an unsigned size, so the threshold becomes 1000U to keep EXPECT_GT from comparing signed with unsigned. A missing or unreadable file used to give 0. I should check that ReadDiskAudio then returns an empty vector and does not throw, so the assertion still fails with the same "music was not playing" message. The test's intent does not change: more than 1000 loud samples were recorded before the window closed.